Each new offer asks the receiving run whether it already holds a path. Today that check walks every accepted file in turn, so a run with many files in flight slows down with each offer. The check should answer quickly however many files the run holds, and give the same answers it gives now.

Right now `holds()` loops over `files`. For each one it compares the path against folder plus name and against the requested folder plus name, without joining the strings. It runs for every offer, so offers cost time in proportion to the number of files accepted. I'll keep a `QHash<QString,int>` of held paths as counts. Counts rather than a set, because two files can end up at one path, for example when a chosen name matches another file's requested name. Dropping one of them must not hide the other. The rejected alternative is a smarter linear scan, which is still linear.

The hash has to be kept in step with `files`. When `accept` pushes a file it adds the file's saved path, plus its requested path when the name differs. `finishFile` removes those entries only when it actually erases the file from the list. `endFiles` clears the whole hash. `openLate` can rename a file, so it releases the entry under the old name and takes one under the new name. I store the joined path on `File` so the release drops exactly the key that was added. Tests should check that a renamed file is held under both names, that finishing one of two files sharing a path leaves that path held, that a late rename releases the old key, and that the hash is empty once the run ends.